The OK/Cancel pair at the foot of the open-configuration dialog is built by hand: each button is created, given its object name, OK is made the default, and each is wired to accept or reject. The new-configuration and software-options dialogs repeat the same steps. Every dialog should get an identical OK/Cancel pair from one shared place, so their naming, default-button behaviour and wiring cannot drift apart.

Today OpenConfigurationDialog builds two QPushButtons on itself. OK gets the object name "Btn_OK" and setDefault(true), Cancel gets "Btn_Cancel", and two connects hook clicked to accept and reject. The other two dialogs use the same boilerplate, save for the class named in each connect. Meanwhile the register map window and the manage-configurations dialog each carry their own private `button` helper that names a button and turns off auto-default. That is why I am adding a shared gui/common/dialog_buttons header. It will hold a `plainButton` helper for those two, plus an `okCancelButtons(QDialog*)` factory that returns an `OkCancelButtons` struct with `ok` and `cancel` members. The factory creates both buttons, sets their names and OK's default flag, and makes the accept/reject connections, so the caller only has to place the buttons.

In this file I replace the construction with one call and keep m_okButton and m_cancelButton, because the grid layout, applyLanguage and the double-click handler still use them. I am not switching to QDialogButtonBox. It would impose its own layout and button order, and this dialog puts the buttons in a grid column beside the list. The object names also have to stay "Btn_OK" and "Btn_Cancel", since captions are probably looked up by name. A test should pin those names, check that OK is the default, and check that clicking OK or Cancel still ends the dialog with accepted or rejected.